While the Imaging window is open, only the Imaging1 menu item is disabled. The matching toolbar speed button stays clickable, so users can try to open a second Imaging window. The button should be disabled while the window is open and re-enabled when it closes. The window's Open button also needs an accessible name of "Open" for screen readers.

Opening TfmImageView disables the main form's Imaging1 menu item, and closing the window re-enables it. The test already checks both states, including that fmImageView goes back to nullptr after the window closes. The toolbar speed button named ImagingSBtn is a second way into the same window. It probably is not handled when the window opens or closes, so it stays enabled while the window exists. The fix is to toggle the button in the same places the menu item is toggled, so the two entry points always match. Binding the button to the menu item's action might also work, but I'm not sure the main form uses actions, so I'll toggle the button directly.

The test should look up the QToolButton by its object name, assert that it exists, and check it is disabled after open(). After the window closes and events are processed, it should check the button is enabled again. The test should also check that OpenBtn reports "Open" as its accessibleName.